Several test and source files are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit, a few run past it, and one test includes its headers out of order. As a result, running the formatter over the tree rewrites these files and mixes layout noise into unrelated diffs. Bring these files in line with the formatter's output so that formatting them again changes nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements are wrapped by hand more narrowly than the formatter would wrap them. The `PackagePlaces places{...}` initializer in `PackageFixture` splits its arguments across two lines. The `cases.insert(cases.end(), {...})` call stacks one `Case` per line. The permissions check `status(unpackFolder).permissions() & std::filesystem::perms::all` breaks before its last operand. In the version-comparison table, the column padding after `{"3.6.0", "3.6.0", 0},` does not match what the formatter's alignment gives. The related files have the same drift in the other direction as well: the long `QCOMPARE` on the update question, the `kRu3rWait` initializer, and the `Err()` expectation in the replay test all run past the limit. One Qt test also includes `qt/package_questions_qt.h` before the `formats/` and `platform/` headers instead of in sorted order.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I don't want to fix them by eye, because I would only guess at the formatter's choices: where it bin-packs a braced list and where it puts one element per line, how it pads aligned table columns, and how it breaks a call with a long braced argument. The reliable approach is to run the formatter over the affected files and keep exactly what it produces, even where the result looks odd. The `cases.insert` call, for example, ends up broken after its opening parenthesis.

The points to watch are the ones where formatting could touch meaning. String literals must stay intact. The long question text in `QCOMPARE` and the replay error message are re-wrapped around the literal but not split inside it. The `Case` tables must keep the same values in the same order, with only whitespace changing. The include reordering must be harmless, which it should be, since those headers are probably self-contained. This still needs a quick build to confirm.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing tests still pass unchanged and that running the formatter again over these files leaves them byte-for-byte the same.